The scan command's man page can fall behind the program on exit statuses. Nothing checks that every status the program can return is documented, so a newly added status could ship undocumented. The man page's EXIT STATUS section should name every status the program defines.

Today this test file checks that the scan man page and the bash, zsh and fish completions mention every option --help lists and every output format. Exit statuses get no such check. The scan help text used to hardcode its statuses ("0 when the scan ran; 2 for a usage error…"). It now loops over scanexit::statusTable() from ScanExitStatus.h. That table is the obvious thing to test against. I could copy a fixed list of numbers into the test, but a copied list goes stale exactly the way the man page would, so I iterate the table instead.

I'll add a separate test that reads docs/man/codeorchardist-scan.1, requires an ".SH EXIT STATUS" heading (ASSERT_GE, so a missing section fails loudly), and cuts the text off at the next ".SH ". For each entry, that section must contain "\n.B <status>\n". Matching only inside the section stops a stray number elsewhere in the page from passing. If the section is the last one, indexOf returns -1 and mid then takes the remainder, which is still right. I'll also update the header comment so it says the man page covers the exit statuses too.